Every insert runs its whole script through the UTF-8 check, and that check is slower than it should be on ordinary text. Pure ASCII only moves quickly in aligned-looking blocks. Once a non-ASCII character appears, the ASCII that follows often goes a byte at a time. Two-byte characters, such as accented Latin letters or Cyrillic, always take the slow general path. I want the check to get through long ASCII stretches and two-byte characters quickly too. The position it reports for the first invalid byte, or npos, must stay exactly as it is now for every input.

Right now `first_not_utf8` walks from `from`. When at least eight bytes remain, it `memcpy`s them into a `uint64_t` and skips all eight if none has the high bit set. Otherwise it steps over a single ASCII byte. It takes a valid three-byte sequence in place, rejecting overlong forms after 0xE0 and surrogates after 0xED. Anything else falls through to the slower handling further down. The weakness is that the eight-byte test is all or nothing: one high byte in the window drops the scan to single-byte steps. A character of two bytes never gets a fast path.

I'll pull ASCII scanning into a small helper. It is only called when the current byte is already known to be ASCII, so it can start counting at one and return the length of the ASCII run. Where `__SSE2__` is defined, it loads sixteen bytes unaligned and takes `_mm_movemask_epi8`. A zero mask means the whole block is skipped. Otherwise `__builtin_ctz` of the mask gives the exact offset of the first high byte, so a run is never cut short at block granularity. The tail, and builds without SSE2, use a plain byte loop. I'm dropping the `uint64_t` trick along with `<cstring>`, which was there only for `memcpy`. Non-SSE2 targets therefore lose the eight-byte skip, and that probably deserves a look for those builds.

The new two-byte path accepts a lead from 0xC2 up to but not including 0xE0, with a continuation byte after it. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 off the fast path. `n - i >= 2` guards a lead sitting at the very end. The three-byte test stays logically the same, just reading the cached `c`. Four-byte sequences and every rejected case still reach the existing code below.

Tests should show the result is unchanged on every input. For ASCII runs of lengths around and across multiples of sixteen, a high byte should be placed at each offset within a block. A `from` should make the scan start mid-buffer. Two-byte characters need coverage mixed with ASCII and kana, plus C0/C1 leads, a lone lead at the end, and a lead followed by a non-continuation byte. The E0 overlong and ED surrogate cases still need to be rejected, and valid four-byte characters still accepted.